The curation benchmark times filtering and sorting only on the raw channel names. The list model now keeps each entry's name folded to lower case once, when its page loads, so the real filter and sort work on text that is already lower case. The benchmark should measure that case as well, next to the raw names, and label each result so the two can be told apart. Without this, the numbers don't reflect what the page does, and there is no way to see what the prefolding buys.

Right now runCuration builds the synthetic names with channelNames(count). It runs filterAndSort over them for each case: filter string and ListSort order pairs ranging from an empty filter through "h", "hd" and "tr: hd" to Az and Za sorts. It prints one JSON line per case with the channel count, filter, sort label, kept count and median ms. Elsewhere, CurationList::Entry is gaining a folded field filled with name.toLower() at load, so the model no longer feeds the unfolded name into filtering and sorting. The benchmark only ever sees unfolded input, so it no longer matches what the page does.

The simplest faithful change is to fold the names once, before any timing, the same way the model does at page load. Then I run the existing case table twice, once over the raw names and once over the folded list, with a prefolded boolean added to each JSON line. Folding inside the timed lambda would be wrong, because load already pays that cost outside filtering. Keeping both passes gives a direct comparison on the same cases, rather than replacing the old numbers. The key accessor stays the identity lambda. Only the list it points at changes, so filterAndSort is untouched here.

Edge cases: the filters in the table are already lower case, so kept counts should match between the two passes. If they don't, that points to a case-handling difference in filterAndSort worth a look. Anything reading these JSON lines now sees twice as many rows with an extra key. Any script that groups results by filter and sort probably needs to group by prefolded too. A check should confirm kept is equal across both passes for each case.